The About box's version and notice lines come out a little too tall. They are given an 18-pixel font size, but the box was designed around an 18-pixel character cell, ascent plus descent. Those lines should use the largest font whose full cell fits in 18 pixels, so they match the original layout.

Today CAboutDlg::OnInitDialog copies the regular 10-point font and calls setPixelSize(18) on it. In Qt, pixel size is roughly the em height, so the real line height that QFontMetrics reports comes out larger than 18. The design meant a positive height handed to the system's font maker, which is a cell height. I want a helper next to MakePointFont, MakeCellHeightFont(cellHeight, weight, face). It resolves the face the same way, with empty or "MS Shell Dlg" mapping to DefaultFontFace. It starts at the cell height as the pixel size and steps down until QFontMetrics height fits. A formula scaling by ascent over height won't work, because metrics don't scale linearly at small sizes. Searching down is simple and exact.

Edge cases: a cell height of zero or less clamps to 1 pixel, and the loop stops at 1 even if nothing fits. The dialog unit test should check several cells (12, 18, 24). For each, the result's height must be at most the cell, and one pixel larger must be over the cell, so the result is the largest that fits. The About test should check that both lines have a cell of 15 to 18 pixels and normal weight.